PrintDispatcher still exposes printOnPrinter, a public wrapper that looks up the current path's backend, counts the job on the printer and then hands it to printMarked. It appears to have no callers left, so it is dead API that readers must still understand. It should go, without losing its note on when a print completes. Several files have also drifted from the project's formatting.

Today printOnPrinter fetches backend(m_path), throws "This computer's printers are not available in this build" when that is null, calls mark(name), and awaits printMarked. The dispatching code appears to do its own marking and then call printMarked directly, so the wrapper is probably unused. I still need to search the whole project, including the tests, to confirm nothing calls it before I delete it. The error text it throws may also appear elsewhere, for example in the CLI path, so removing this copy should not change what users see. I will delete both the definition and the header declaration. I will not keep it as a convenience, because a second way to start a print, with its own null check, invites the two paths to diverge.

The header comment "Completes when the current path reports the job done on `name`" is still useful. I will fold it into printMarked's comment, next to the existing note that the caller has counted the job and that it is uncounted however it ends. Along the way I will rewrap the overlong qCWarning in dispatchPrint and reformat the tests and the sandbox CUPS helper to the configured style, with no change in behaviour. The build and the existing dispatch tests should pass unchanged.